The converter cannot read or write Academy/ASC Common LUT Format (.clf) files. These XML process lists are becoming a common way to exchange 3D LUTs between grading and VFX tools. Users need to load a CLF and to export one at a chosen grid size, with the usual registry and round-trip checks covering it.

The registry test keeps a full ordered list of formats in kAllFormats and of output profiles in kAllProfiles. It checks that the registered formats follow that list in order, and that a set of named formats can be found by IndexOfFormat. Once CLF is registered, registered after Iridas itx 3D, the format has to be appended at that position in kAllFormats. Its profile goes after Imageworks spi1d with extension clf, default size 33 and bits 0. Its size is selectable, so the flag is true, and the last field stays false like the rows beside it. The name also joins the list that must resolve to a valid index, so a missing registration fails loudly.

Elsewhere the profile gets an 8-decimal coding for round trips. It is also marked as having values not in lines, because the Array is one stream of numbers. The Clipster detector keys on "<LUT3D", so it now has to exclude a ProcessList root, or CLF files would be misdetected. A test probably should confirm that a CLF file is not taken for Clipster.